A paged list that gets an empty first page, or fails while it holds no rows, does not say clearly what it does. It should show the empty placeholder on an empty first page without ending the list, so the next load-more asks for the first page again. On a failure with no rows held it should show the failed-to-load placeholder and leave the header and footer to the next answer. This keeps the list from being stuck or cluttered.

The header comment of this paged list describes the placeholders, a short page that ends the list, refresh starting over, and oversized pages being refused. It says nothing about two cases. One is a first page that comes back with no rows. The other is a page that fails while no row is held. Under the plain "a short page ends the list" rule, an empty first page would probably end paging, leaving only refresh to try again. I want the empty first page to show the empty placeholder and end nothing, so the next load-more asks for the first page again. A failure with nothing held should show the failed-to-load placeholder and leave the header and footer to whatever answer comes next, rather than drawing them now.

The behaviour itself probably lives in the base class and the PagedFeed handling, and it still needs a look there. Tests should pin two things. After an empty first page, load-more requests page one again and the list is not marked ended. After a failure with no rows, the failed placeholder shows and the header and footer are not shown until the next reply.